The Vorla and Tesmo configuration-frame tests each carry their own copy of the same fixture: they start a simulated instrument, open the configuration window with the frame in it, wait for start-up, and offer the same widget helpers. On top of that, checks that concern the skeleton every frame shares are tried on one family only. These are the live-value pause on a silent instrument, switch-off, the pages of an instrument without a logger, and the Sensor page's action buttons. The suites should share one fixture, and those shared behaviours should be tested once across Tesmo, Vorla and VorlaSF6.

Right now the Vorla test file defines its own tFixture. It creates a tSimVorla on a fixed Bluetooth address and attaches it. It builds a TfrmDeviceConfig and a TfrmConfigVorla, hooks SetOnStatus so that it records (show, status) pairs, and waits up to 10000 ms for the closing (false, 0). It also has Get, Text, Combo, IsRed, Visible, Pages, Type, Choose, Commands and Has, plus a free Progress helper. initTestCase writes a 512-byte Intel-hex image by hand. The Tesmo test file repeats almost all of this around its pseudo-terminal simulator. Whenever the frame API changes, both copies have to change with it.

The skeleton tests in this file are the same story. These are liveValuesPauseWhileInstrumentIsSilent, instrumentWithoutLoggerHasFourPages, the zero, clear-peak and switch-off parts of sensorActionsRefreshAndSwitchOff, and the cancel half of the upload test. They cover behaviour that probably lives in the shared frame base, yet they only ever run against the Vorla. A regression in the Tesmo path would go unnoticed.

My plan is to move the fixtures into tests/support/FrameFixture.h. That header will hold a common tFrameFixture base, tVorlaFrameFixture and tTesmoFrameFixture, a static State helper, and WriteSmallImage for the hex image. The header also needs to supply Progress, because sensorTareAndRefresh still compares Status against Progress(12). I could put a single fixture behind a family switch instead, but that would mix the serial-port and radio setup in one class. A virtual Open on a base lets a data-driven skeleton test hold a std::unique_ptr<tFrameFixture> without caring which family is behind it. Each test file keeps a thin tFixture subclass. That subclass overrides Open so it can reset its own gBoxes, because each file answers message boxes differently. The Vorla subclass also overrides ShowPage to clear Status, so the progress checks start from each page switch.

The new skeleton test will get one row per family. It has to copy a Tesmo image and write small Vorla and VorlaSF6 images, each newer than the simulated firmware, so that the upload and cancel paths still hit "Upload ..." quickly. Once that exists, I can cut the duplicated cases here. instrumentWithoutLoggerHasFourPages goes. liveValuesPauseWhileInstrumentIsSilent goes. The zero, clear-peak and switch-off steps go, so sensorActionsRefreshAndSwitchOff becomes sensorTareAndRefresh. The cancel-at-first-progress half goes, so uploadCancelledAndRefused becomes uploadRefused. I must also update the slot declarations to match. The refused-upload checks stay, including FirmwareFlashed staying empty and CommandsLocked being false at the end.

The includes need care. FrmDeviceConfig moves from ui/common to ui/frame, which probably reflects a move made elsewhere, and I should check that the new path exists. The cAddress constant leaves this file and goes with the fixture. One edge case is the family mapping inside Open: VorlaSF6 must still pick tDevice::VorlaSF6 and the matching model name. Another is the ConnectError early return, which has to survive in the shared Open. The two fixtures also wait for different lengths: the Vorla file waits up to 10000 ms and the Tesmo file up to 5000 ms. The shared versions should keep a limit per family rather than force one value on both.

For verification, every remaining Vorla test should still pass with the base fixture. The skeleton suite should pin down several things for all three families. Silence shows "---" in every live field, leaves only the single pressure query sent, pauses measuring and sets the status text, and the values resume on their own once the instrument answers again. A refused zero brings up the command-error box. A refused switch-off leaves the window open, while a successful one closes it. An instrument without a logger shows four pages. A cancel at the first progress leaves nothing flashed and the update button enabled.